A status watch that feeds a reader ends when the reader goes only at the next line it tries to write. If nothing changes, it hangs on forever after the reader has closed the pipe, and it stays around as a stray process. The watch should also end on its own within seconds when its reader is gone and nothing is changing, and still exit with success.

Today the watch calls Print on a properties change only once a full read has succeeded. A bar that ignores SIGPIPE passes that on to it, so the only way it learns its reader is gone is a failed write, which needs a change to happen. The test watchEndsWithItsReader pins only that path: it fires m_timer so that a change gets written into the void, then waits 10000 ms for the pipeline to finish. The follower needs to look at stdout now and then for a hang-up. It can poll the descriptor with a zero timeout every few seconds and exit with ControlExit_Done when POLLERR or POLLHUP is set. It should also check once right after the first read, so a reader that is already gone ends the watch at once. I will also make a change that arrives after a failed full read trigger ReadAll again, instead of being dropped.

In the test I turn the case into a data-driven pair with a bool "change" column. One row keeps firing the timer, so the write path still ends the watch. The other row fires nothing, so only the periodic check can end it. The check runs every 5000 ms, so 10000 ms is too tight a margin. I raise the wait to 15000 ms for both rows. Both rows must still see "gone" on stderr, the first status line on stdout, and exit code 0.